The two D-Bus test fakes, the one standing in for logind, Mutter's idle monitor, the screen savers and the notification server, and the one standing in for gnome-session's inhibitors, both inherit their bus connection, name registration and worker thread from a shared helper. That hides what each fake actually depends on. Each fake should set up and tear down its own connection and answering thread on the private bus of scripts/run-in-session. The gnome-session fake should also give up its service name when it goes away, so that the next test never finds it still taken.

Today FakeSessionServices and FakeSessionManager both derive from ThreadedBusFake. They pass it a connection name ("fakes", "gnome-session"), an object path ("/" or ManagerPath) and a list of service names, and the helper does the rest. Each fake then overrides handleMessage and sends signals through m_bus. Everything that matters for correctness sits inside the helper: which connection the object lives on, which thread answers, and what happens at teardown. I want each fake to spell this out itself.

I'll make both fakes derive directly from QDBusVirtualObject. Each constructor opens its own named connection with QDBusConnection::connectToBus on the session bus, which here is the private bus of scripts/run-in-session. It registers itself as a virtual object with SubPath and checks every registerService with EXPECT_TRUE. Then it moves itself onto a QThread it owns and starts that thread. The thread is essential: LinuxSession and GnomeInhibitors make synchronous calls from the main thread, and the main thread cannot answer its own call. For FakeSessionServices, all five names stay on one connection, so the signals it sends arrive in the order they were sent. I'll say so in the class comment, because the tests probably depend on that ordering.

Deriving from QDBusVirtualObject means I also have to implement introspect, which is pure virtual. Returning an empty string is enough, since nothing introspects these fakes. Each class gains m_bus and m_thread members, and both files need to include QThread. Once neither test uses the helper, probably nothing else does either, so its header and any build entry for it can go, but I still need to check for other users.

Teardown is the delicate part. Each destructor quits the thread, waits for it, then calls disconnectFromBus with the connection name. The gnome-session fake also unregisters Service first, so a following test that looks for the service finds it gone instead of racing the disconnect. To test this, the existing suites must still pass, run back to back, in particular a GnomeInhibitors test that runs after one which owned the name. The LinuxSession test that relies on signal order should keep passing on the single connection.